The main-window test for drawing a gum line stops once drawing mode has been entered. It checks only the status-bar prompt, that the gum line is empty and that the baseplate is visible. Nothing exercises the interaction that matters most: clicking points on the model, finishing the drawing, and getting the resulting gum line. The test should go through the whole drawing and cover the outcome. That means the resulting point count, the single completion message box, the state of the status bar and spline button, and the lower.jaw.txt file written beside the model with one point per line.

The test currently switches into gum-line drawing and asserts only the starting state. The status bar shows "逆时针(点击)画出一圈牙龈线。", the probe's gumLine() is empty and the baseplate actor is visible. I also want to assert that pushButton_spline is disabled at this point, so that its re-enabling after the drawing finishes means something. What happens after the clicks is not covered at all. That leaves a gap on the path that actually produces a file on disk.

To drive the drawing I need real clicks on the rendered jaw. Calling into the contour widget directly would skip the picking and event plumbing I want covered. So the window has to be shown and exposed before picking can work, which is why the test uses qWaitForWindowExposed. I also need the VTK interactor. The probe gives access to the renderer but not to the widget, so I am adding a view() accessor that returns the QVTKOpenGLNativeWidget, and the test takes interactor() from it.

For each click target I take a buccal gum point k and the lingual point across from it at index 150 + 144 - k. Their midpoint lands on the crown, so the pick hits the mesh. I project it through SetWorldPoint and WorldToDisplay, set the event position, and invoke LeftButtonPressEvent followed by LeftButtonReleaseEvent. I use four clicks at k = 10, 50, 94, 134, which go counter-clockwise as the prompt asks. Turning checkBox_editCurve off ends the drawing.

The assertions pin down the outcome. The gum line is resampled to 300 points. Exactly one message box appears, titled "提示" with the text "编辑牙龈线完成! ", trailing spaces included, and it has no parent. The status bar is cleared, the spline button is enabled and the baseplate stays visible. The file lower.jaw.txt beside the model holds 300 lines and a trailing newline, so splitting on '\n' gives 301 parts with the last one empty. The first line has three space-separated coordinates. I am checking the layout of the file rather than exact coordinate values, because those depend on the picking.